Shutting down the fingerprint unlock ends the biometric queue's thread without anyone waiting for it. That thread can still be running when the process exits. It then races the libraries' exit handlers, and its thread-local state, such as the crypto library's, is never freed. The owner of the flows needs a way to wait for that thread to finish before the process exits.

Right now BiometricFlows::endOnQueue quits the flows and releases the prompt's sessions. It then stops `bio` and calls finishWith on its queue with a job that destroys the flows first and `bio` second. That job runs on the queue's own thread, and that thread then ends by itself. The queue is about to start returning its thread from finishWith as a jthread, so the fix here is to pass it along instead of dropping it. endOnQueue will return the jthread and carry [[nodiscard]], so callers cannot silently throw it away.

There are two edge cases. When `bio` is null there is no queue, so the function returns an empty thread. When finishWith runs on the worker itself, or the queue has already ended, it also hands back an empty thread. FingerprintUnlock::end has to return the same value so whoever runs the main loop can join it afterwards.

The tests for the queue should check three things. The handed-over thread can be joined. Joining it releases the thread-local state. A call made on the worker hands back nothing.